The beef page's adult / end-of-fattening weight field has an unclear name, bSWeightEdit, in the page-values struct, the dialog control table and the tests. Give it a name that says what it holds, so readers match it to its "Adult weight" label and to the adultWeight input it feeds.

Right now the page-values struct keeps the "Adult weight / End of fattening weight (kg)" entry as bSWeightEdit. readBeefInput copies it into in.adultWeight, and control 109 in the page-1 spec uses the same string name. The name is unclear and does not match the label or the adultWeight it becomes. Validation messages already call it "adultWeight" and "Adult weight / End of fattening weight", so the field name is the odd one out. I rename it to adultWeightEdit across the board. I keep the control id 109, its label and its geometry. The tests look controls up by name through typeInto, EDITCHANGE and control(name), so the struct member and the control-spec string have to change together.

Every test fixture and case that sets the field has to follow, including test::growing, steer and bull, the extreme-animals report test, the estimate refusals, the derived-quantities and growth tests, and the dialog fills. The same pass also gives the breed-selection accessors clearer names in the tab tests and fixes the animalType comment. No behaviour changes, so the existing expectations (FSBW values, refusal messages naming "adultWeight") should pass unchanged. If they do, that is what pins the rename down. I still need to grep for any remaining "bSWeightEdit" string lookups.